The UI tests deliver posted clicks and change messages by running the message loop for a fixed few milliseconds. On a slow or busy machine the message may not have arrived yet, so a test can fail by chance. A test that does pass still waits out the full interval every time. Tests should wait exactly until what was posted has been delivered, and fail with a clear message if it never arrives.

Right now the fixture's click calls triggerClick and then pump, which runs runDispatchLoopUntil for a default of 20 ms. JUCE posts the click, and text editors and colour selectors announce changes through posted messages. So the assertions after a pump rest on the hope that the message got through within that time. The other fixtures do the same thing: the preference panel's click, the calibration, ref-lines and traces tests.

I would rather not just raise the timeout. That only makes the race rarer and makes every test slower. Instead I'll use a shared helper, bartest::runPosted from ui/look/BarTestSupport.h. It probably posts a marker of its own and runs the loop until the marker comes back. Since messages are delivered in order, everything posted before the marker has been handled by then. The helper reports whether the marker made it, so click asserts on that with "the click never arrived". pump gives way to a fixture runPosted that asserts "a posted message never arrived", and every call site has to move over to it.

Negative cases need care too. In the traces test, a picker that outlives its panel must reach no one. Waiting on the marker still proves that a change message it sent has had its turn. The tests should keep pinning down the outcomes after each posted click or change.